The lot report can print text on top of other text. This happens with Chinese labels, with long Chinese identification fields, and with chart labels when two limits lie only a step apart. The header fields should sit side by side on one line without colliding. With one group, the run chart's value axis starts at that group's mean, so the single point lands on the bottom edge; it should sit near the middle. Every number in the report should also be rounded the same way as in the rest of the application. A report that overprints or misplaces values cannot be read or trusted.

Today the lot report tests check positions and text only through names in the layout and through pdftotext output. Nothing notices when two runs of text land on the same spot. The Chinese test expects "冲击装置：D", "冲击方向：垂直向下" and "材料：钢和铸钢" each on a line of its own. That fits a layout that stacks the fields, or places them at fixed offsets that Chinese widths overrun. I want those fields laid out by measured widths. They should then read back as one line, a blank apart, with the hardness scale added: "冲击装置：D 冲击方向：垂直向下 材料：钢和铸钢 硬度制：HL".

To catch overprinting directly, I'll paint each page onto a recording device rather than trust pdftotext's coarse reconstruction. The device is a QPaintDevice: an A4 sheet at 300 dpi, 2480 by 3508. Its paint engine ignores everything except drawTextItem. For each item it stores the text and a box built from the item's width, ascent and descent, mapped through the painter's transform. Boxes come from the fonts actually used, so Chinese glyph advances count. A check against layout rectangles alone would probably miss that, because the real widths only appear at paint time. The overprints helper then compares every pair of boxes, each shrunk by half a unit. Runs that merely touch don't count, such as two scripts of one text or one line directly above the next.

The test runs in four cases: English and Chinese, each with one group and with six HL groups. In the six-group case the means run from about 21.9 to 40, and the limits are 22.0 and 23.0. That puts the limits a step apart on both charts, with the lower one near the histogram's left edge, where labels are most likely to collide. Every group gets long Chinese identification text, including a word repeated twelve times, so that wrapping and truncation in the group rows get exercised too. The translator is installed only for the layout and removed right after, and every page must come back with no overprints.

The second issue is the run chart with one group. A single mean is no run, but the value axis appears to start from the lowest mean, so the point sits on the axis floor. I'll pin this down with 505 HL converted to HV. That is 229.009 HV, a hair above a round step, so rounding down to the step would put the point almost exactly on the bottom line. The test reads the "Section0.Run.Axes" polyline, which has three points: top, then bottom corner. It reads "Section0.Run.Means", which holds one point. It requires the mean to sit strictly between a quarter and three quarters of the axis height.

Number formatting is moving to one shared rounding, half away from zero, used by every view. LotNumber gives way to ShownNumber, so the statistics check in eachScaleHasItsStatisticsVerdictConversionAndCharts must compare against ShownNumber(s.Mean). The sibling tests switch the same way, and the histogram bin expectations change there too.

New includes are needed: QPaintEngine for the engine, and climits for INT_MAX in PdmNumColors. PdmDevicePixelRatioScaled returns devicePixelRatioFScale, so a ratio of 1 scales correctly. The engine has to be mutable because paintEngine() is const. It holds a reference to the recorder's Texts, which is declared before it so that member is constructed first.